Single-file library imports and the background library scan coordinate through process-wide static state. That state lets scans and imports from unrelated stores or tests interfere with each other. Its lifetime is also tied to nothing that can stop it. The wanted outcome is that imports share their turns through an object the owner holds and passes in explicitly. That way each test and the app decide who imports together, and nothing global outlives its owner.

Right now LibraryImport is built from a managed object context alone. This test fixture's import helper does that, and so does the countForEntity test. Any serialisation between a single import and a running scan must therefore come from somewhere global. The scanner side is moving to an owned coordinator built on a gate and a tag writer. The app delegate holds that gate as a shared pointer for background work that may outlive it, and the download tool does the same. So the importer has to take the gate by reference in its constructor too. I make it a required argument rather than a defaulted or hidden one, because a silent fallback to a global would bring the old coupling back.

For this test file, the change is mechanical. The fixture gains an ImportGate member, and both constructions pass it. The member is destroyed before the store, which is fine because these imports are synchronous. The other callers, in the view-controller test, the scanner test, the delegate and the download tool, need the same treatment. The tests here should keep pinning down behaviour unchanged by the new parameter: the counts by entity, and the tag handling on import.